The hex inspection can only be run by giving it a file path, so the fuzzer cannot drive it over in-memory input. We want it usable on a file that is already open, so the fuzzer can check that inspection builds the same image as conversion.

Today InspectHexFile opens the path through platform::OpenForReading and returns an empty HexInspection if that fails. Otherwise it sets the stream unbuffered, reads and checks every line, records reader->Failed(), and closes the file halfway through, before it builds the image from the work buffer. The fuzzer gets its input through fmemopen, so it has a FILE* and no path. It can already hand such a stream to hex::ConvertOpenFile, but it has nothing like that for the inspection.

I'll split the function. The path wrapper opens the file, calls a new InspectOpenFile, closes the file, and returns the result. Everything after the open moves into InspectOpenFile, including setting opened. The fclose in the middle has to come out, because the caller now owns the stream. Closing after the image is built is harmless: by then only the work buffer is used. The header needs to include cstdio and declare the new function, with a comment saying the caller closes the file. The fuzzer should then assert that the inspection's image matches what conversion produces for the same input.